Reading and writing audio files spends time zero-filling scratch buffers that get overwritten right away. This covers the raw frame bytes, the decoded float window and the sink's staging. The goal is for these buffers to grow without an initial fill, so large file transfers stop paying for work that is thrown away.

In this sample source the `window` member is a std::vector<float>, kept planar with channel stride kWindowFrames. `ReadRawFrames` takes a std::vector<unsigned char>& that the WAV reader grows as needed. Every resize of a std::vector value-initialises the new elements. Here that zero fill is pure overhead, because each byte or float is written by the file read or the conversion before anything reads it. The windowFrames count already tracks how much of the window is valid. So I change `window` to an uninitialised buffer, and `ReadRawFrames` to take one as well.

The type has to match through the whole call chain. That means cWavFileRead's `ReadRawFrames`, its readBuffer, and the callers in the compare helper and tests. The buffer still has to provide resize() and data(). One risk is any code that reads past what was written, expecting zeros. That includes padding, a short read at the file's end where `got` is less than `count`, or a data chunk shorter than one frame. Tests should confirm that such reads still report got == 0 and that callers only touch the first `got` frames.